When a song list entry is applied, the settings don't come back the way the rest of the program handles them. The channel mutes are written straight into the note state, so a note already sounding on a newly muted channel keeps ringing. A stored minus-one channel turns minus-one on while replace-one can stay on too, even though the two modes are supposed to exclude each other. A stored "off" doesn't fully clear minus-one either, and its hold can stay on. Applying an entry should behave like setting these by hand: held notes on muted channels end, minus-one and replace-one never stay on together, and "off" clears minus-one along with its hold.

Today ApplySongEntry handles the stored channels by copying each flag into Notes.ChannelBoxes and Notes.ChannelMute. That sets the mute flag but sends nothing for a note that is held on that channel. For the minus-one channel it sets Live.MinusOne from the sign of the stored value, and if it is positive it calls Mixer.ChooseChannel. Live.ReplaceOne is never touched, so both modes can end up on at once. The "0" case only clears MinusOne and leaves MinusOneHold set. The solo and mute logic is moving into shared helpers, and the per-channel boxes are leaving the MIDI panel. So I should route the mutes through SetChannelMute, which probably also sends note-offs for held notes. The stored channel goes through ChoosePlayAlongChannel, and the "off" case goes through SetMinusOne(e, false, false, false).

For the "on" case I don't call SetMinusOne(true). An entry should put back exactly the state it was saved with, whatever is currently playing. So after choosing the channel I clear ReplaceOne and set MinusOne directly, with a comment saying the modes still exclude each other. One thing to check is what ChoosePlayAlongChannel does with solo, since selecting a channel can move SoloChannel. The test should start from replace-one on, with a note mapped and held on channel 5, and apply an entry with minus-one channel 3 that mutes channel 5. It then checks that MinusOne is true, ReplaceOne is false, SelChannel is 2 and ChannelMute[4] is 1. It also checks that the note-off "94 3E 00" is sent. Finally, it applies the entry again with 0 and MinusOneHold set, and checks that both flags come back false.